Form fields need a stricter number check than the lenient leading-number reading the program already has. That reading turns "3 dB" into 3, but a field holding "3 dB", "1,5", "inf" or an overflowing value should count as empty or invalid. The ISO local timestamp that CSV files carry should be a shared date pattern next to the screen and file-name patterns, not private to one writer. The program also needs to append rows to a log file so they survive a crash, writing the heading when the file is new and never hanging on a named pipe. All three need tests.

NumericValue reads only the leading decimal number. That suits tolerant input, but a form needs the whole trimmed text to be one finite number or nothing. So I trim blanks at both ends and drop a single leading '+', because std::from_chars rejects '+'. Then I require from_chars to succeed, consume everything and give a finite value. Each test case pins one edge: " 3 " trims to 3, "+2.5" checks the plus, and "-1e1" checks sign and exponent. The empty string fails as empty, and "3 dB" and "1,5" fail on leftover text. "inf" parses under from_chars, so only the isfinite check rejects it. "1e999" is out of range, and "--1" has a sign that from_chars does not take.

The CSV writer's IsoTimeText formats local time itself. I move that into the date helpers as FormatIsoTime and let IsoTimeText call it, so other writers share the pattern. The format test already sets the time zone, so I can check the same instant used for the file-name pattern, which gives "2026-12-05T22:13:00".

For appending, I refuse anything that is not a regular file, both before and after opening. The open uses O_NONBLOCK, so a FIFO cannot stall it. If the file is empty, the heading goes in the same single write as the row. Then fdatasync runs before returning. I put the test in the existing loop over regular, FIFO and other paths, expecting success where reading is allowed plus on the missing fifo + "x" path, which gets created. I skip the regular `file`, because its content is checked later. Afterwards that new file must read exactly "h\nrow\n", with the heading first. The test file also needs <optional> for the expected values.